Extracting archives with many folders is slower than it should be. Each lookup of an already-open output folder scans every open handle, so the cost grows with how many folders are kept open. Making a folder costs more host calls than needed: for a folder the archive names that does not exist yet, the tree first tries to open it, then makes it, then opens it again. I want lookups that do not depend on the number of open folders and fewer host calls for new folders. Error reporting must not change: a file in the way, a non-folder ancestor, a link, and the folder limit.

Today `find` hashes the path and walks all of `open_`, comparing the stored hash and then the path. With a large `capacity_` that is a linear scan on every entry the archive names. `keep` either appends or scans for the entry with the smallest `last_use` and overwrites it. Eviction can stay linear because it happens only when a new folder is opened. The lookup is the hot path.

I will keep a map from path to slot index beside the vector. The header notes that `open_` is never reallocated, so each entry's `std::string` stays where it is. The map can then use `std::string_view` keys that view the entry's own path instead of copying it. That needs care in `keep`. When a slot is reused, I erase the old key while it still views the old string, then assign the new `OpenFolder`, then insert a view of the newly stored path, not of the caller's argument. The stored `hash` field becomes redundant and goes away, with a transparent `PathHash` in the header. I should check that `keep` is only called after `find` has missed. Otherwise `emplace` would quietly keep a stale slot for a duplicate path.

The second cost is host calls. `folder` always tries one `open_directory` of the whole remaining span from the deepest open folder, and then `walk` tries to open each component before making it, until it has made one. For a single missing level that means an open in `folder`, an open in `walk`, a make, and an open again. I will try the one-step open only when more than one level separates `from` and `depth`. In `walk` I will make first and open second. A folder the archive names that this extraction has not already found open is most likely new. When it already exists, the make fails with "already exists" and the open that follows succeeds, which costs two calls where before one open was enough.

Reversing the order must not change which error is reported. If a file sits where the final folder is wanted, the make says "already exists" and the open says "not a directory". I remember the make's error and report it when `d == depth`, as the current code does. If a file is an ancestor, `d` is below `depth`, so the open's "not a directory" is reported. A link should give the host's loop error from the open, and I report that as it is. Any other make failure is reported directly.

The folder limit needs rethinking under make-first. Once `created_` reaches `limits::kMaxDirectories`, I skip the make but still try the open, because folders that already exist must keep working. `TooManyDirectories` is then reported only when that open fails with "not found" at the limit. The old code reached the same outcome by checking the limit only once a folder was known to be missing.

Tests should cover these cases. Extracting into existing folders reuses them and makes nothing. A file in place of the target folder yields the "exists" error, and a file in place of an ancestor yields "not a directory". A link in the path reports the loop error. At the folder limit, existing folders still open and a missing one gives `TooManyDirectories`. With a small capacity, evicting and then looking up both evicted and surviving paths must return the right handles, which pins down that the index stays consistent with the vector.